The service has no scheduled refresh of the IOC feed: the store only changes when rebuilt by hand, and health checks give no sign of a feed gone stale. Operators want a periodic refresh with configurable interval and retained day count, and health reporting when refreshes keep failing.

This file is a test helper: it already builds zip archives from named entries with makeZip and formats canned HTTP responses, so tests can serve a fake feed download. To test the scheduled refresh and its day-count rebuild, I need feed rows whose first-seen timestamps fall relative to now, since whether a row is kept depends on its age against the configured days. Hard-coded dates would drift out of or into the window over time, so I add utcHoursAgo, which subtracts whole seconds from time(nullptr) and formats the result in UTC with gmtime_r and strftime, plus a feedLine that fills the remaining CSV columns with fixed placeholder values.

Tests should pin down that rows just inside the retained window survive a refresh and rows older than it are dropped; rows sitting right on the edge would be flaky, so I keep them clear of it. Tests should also check that repeated refresh failures add "feed": "stale" to the health object while leaving the other members unchanged. Fractional hours truncate to whole seconds, which is fine here.